The help-viewer tests are spread over many small cases that each reopen the committed help file or the help window, and repeat the same checks line by line. That makes them slow to read and maintain, and when one fails the output often names no page, path or word, and Qt values print poorly. I want the same coverage in fewer, denser cases that show exactly what went wrong on failure. Behaviour under test must not change: contents, pages, foreign files, sitemap parsing, link and entry navigation, and window reuse.

Right now the help file is opened in two separate cases. One checks the default topic, the contents file name, the title, the start page text and a missing page. The other walks every contents entry and every page that the settings tabs, tray menus and files link to, then checks `/files.html` for three words with three separate expectations. The help window is opened twice as well: once to follow a link and check images, styling and window reuse, and once only to activate the first contents entry. Each pair repeats the same setup, and nothing in them needs its own fresh archive or window.

I want to merge each pair into one case and say what the merged case covers in its name. The file case becomes "opens on its contents and holds every page", and the window case also follows entries. In the window case, the entry activation fits naturally after the tray link and before the second `open`. The second open then also proves that the window returns to `/index.html` from a page the contents tree chose, not only from a clicked link.

Merging changes which checks can abort. `contentsFile()` has to become an assertion, because reading the table of contents depends on it. The topic count can go down to an expectation, since the loop over topics still runs, and a short list still shows every missing page. For the start page and `/files.html` I read with `value_or("")`. That way a missing page makes the text checks fail instead of ending the case early, and the page loop above has already named the missing file. I put the three words for `/files.html` in a loop that streams the word. The three bad paths in the foreign-file case go in a loop too: the absent file, the text file and the directory itself. Each failure there is tagged with its path.

The sitemap parse has nine separate field checks. I would rather fold each topic into one string of level, name and local, and compare the whole list at once. A failure then shows the full parsed structure in a single message. I have to mind the entry with no local page. Its string ends in a trailing blank, "0 Next ", so the empty `local` is still checked. The ignored "site properties" object still has to be missing from the list, and comparing the whole list pins that down. It also pins down the entity decoding in "Top & more" and the nesting level of "子".

For that list comparison to print readably, gtest needs to know how to show `QStringList` and `QString`. So I include the shared Qt printer header that the other test files are also starting to use. The neighbouring test files get the same kind of consolidation: merged splash and About cases, a folded copy-window label table, and fewer helpers in the shell tests. That keeps the style the same across the suite.

What the tests must still pin down is this. The committed file opens on `/index.html` with the right title and `/toc.hhc` as contents. Every contents entry and every named page is readable, and the key words are present. Missing, non-help and directory paths all refuse to open. The sitemap parser gives levels, decodes entities and skips non-sitemap objects. The window follows links, shows images and stylesheet colours, and opens the page stored on an activated entry. A second request reuses the same window. The entry lookup goes through `topLevelItem(0)->child(0)` with no null check any more, so it relies on the committed contents having a nested first entry. That is worth keeping in mind if the help file's structure ever changes.